The text box's Load and Save dialogs behave badly. Load only offers *.txt, so mail saved as .eml or notes without an extension cannot be picked without typing the name by hand. Save never sets its own filter, so it shows whatever the previous dialog left behind. A name typed without an extension is saved without one. A missing file gives a bare English "File Not Found" without the path. Both dialogs should offer text files and all files in the current language, Save should add .txt to a bare name, and the missing-file message should be translated and name the file.

Every file dialog in the main window goes through the one shared CommonDialog1, and its properties stay set between uses. Loading text sets Filter to GetText(43) plus " (*.txt) | *.txt". Saving text sets the title, flags and file name but no filter, so it inherits that filter or any other one. The failure branch after FileExists shows a hard-coded English message. Because the object is shared, the only reliable fix is for each use to set everything it relies on.

I'll give load and save the same filter: text files first, then GetText(48) with "*". It comes from a small helper in the anonymous namespace so the two stay identical. CommonDialog gains a DefaultExt, which ShowSave passes to the desktop's saveFileName. Saving text sets it to "txt". Loading clears it, and so must every other user of the shared dialog, or a later Save file would quietly append .txt. cmdAppendSaveFile_Click therefore sets its own all-files filter and clears DefaultExt, and the keyfile dialog gets an explicit filter too. desktopFilter currently reads only the first "description | pattern" pair, so it has to split on every bar and join the pairs with ";;", keeping the first one as the default. The missing-file message becomes GetText(414) with the path as its argument. That entry probably needs a look in every language table.

Tests should pin down the desktop filter string "Text (*.txt);;All (*)" in German as well as English. They should show that after a text load, Save file gets only the all-files filter and no suffix, while Save text gets suffix "txt". They should also check the translated missing-file message with the path filled in.